When a stored fiscal-memory record file is damaged, loading it today fails with a bare "wrong file format" style message that does not say which file is at fault. A daily report whose report number is not a number, or is negative or absurdly large, loads without complaint. That number orders the folder and names the report files, so the bad value causes trouble further on. Oversized files are read whole.

Loading should reject such files, and every error should name the file and give the reason, so that a user opening a stored electronic-copy folder can find the spoiled file.

Right now LoadFromFMRecFromFile opens the file, calls readAll, checks for a read error and returns whatever DecodeFMRecord gives. Any EWrongFileFormat thrown by the decoder goes up to the caller as it is, and its message does not carry the path. The decoded ReportNumber is a byte string that is never checked. Yet for a daily report it is used to sort the stored files and to build their names, for example the hundreds folder a report lies in. A value like "-5", "abc" or "2147483647" therefore gets past loading and goes wrong later, somewhere harder to explain to the user.

I will check the size first and refuse anything over 1 MiB, because a record file holds a few hundred bytes. Then I read at most that limit plus one byte instead of calling readAll. I wrap DecodeFMRecord, catch Exception and rethrow it as EWrongFileFormat::inFile(aFileName, message). That way the decoder's own wording ("niepoprawny format pliku") ends up inside the file-naming message. I validate here in the loader, not in each caller, because every path that reads stored records goes through this function, and the stored-folder window's error box only has to pass the message on. The check applies only when TDailyReportFormatter::IsDailyReportRecord holds, since other record types may not use the field as a number. I trim before TryStrToInt so that a padded " 12" still loads. The range is 0..65535, the report numbers a fiscal memory can hold. In the "not a number" message the raw value goes through fromCp1250 so that Polish bytes show correctly.

Tests should pin down the exact messages. "-5" and "2147483647" give the out-of-range text, "abc" gives the "nie jest liczbą" text, and "65535" and " 12" load unchanged. Plain junk bytes should be named as a damaged file with the decoder's reason. The existing truncation test now expects the decoder's Polish message. The stored-folder test should check that the window shows the file path in its box and that the printout set stays empty.